The host accepts any number of connections, from any number of clients, with nothing to stop a single address from holding many sockets open. It also takes request bodies of up to a megabyte by default. We want a cap on total open connections and a cap per client address, both settable on the command line as --max-connections and --max-connections-per-address, with sensible defaults and a usage error for bad values. We also want a smaller default body limit. Then one busy or misbehaving client cannot starve everyone else.

Today HostOptions parses listen addresses, TLS files, threads, session timeout and max_body, and max_body defaults to 1024 × 1024. The accept loop wraps every socket straight into an HttpConnection with no bookkeeping, so the number of open connections is unbounded. I plan to add max_connections and max_connections_per_address to HostOptions and parse them like the other numeric options, accepting both the "--name value" and "--name=value" forms. Zero and non-numbers must be refused with the usage message, the same way "--max-body -1" is. The max_body default drops to 65536.

The limits themselves go into a ConnectionLimits object that ServerCore builds from the options. Admit keys on the client's address and hands back a slot, and the slot travels with the connection, so the count is probably released when the connection is destroyed rather than by explicit calls that could be missed on error paths. A refused socket is closed at once. Logging every refusal could itself flood the access log, so refusals are counted and reported at most once a second. When remote_endpoint fails, the client address comes back empty. That connection is then counted under an empty key, which I still need to consider.

The parser tests need to pin down several things. The defaults must be 1000 total connections, 50 per address, a 65536 body limit and debug_mode off. Both spellings of the new options must round-trip. "--max-connections 0" and a non-numeric "--max-connections-per-address" must both be rejected. The debug_mode expectation assumes that field exists with a false default, so I still need to check HostOptions for it.